A large database keeps thousands of animation records, and each one holds its saved bytes in its own allocation from the general allocator. These kept bytes should come from the pooled small-object allocator instead, so loading big databases costs less memory and time. Saving and loading must produce the same bytes as today.

Today TXelAnimationItem keeps its serialized form in a plain std::vector<uint8_t> SavedBytes. LoadFields resizes it, which zero-fills it, then rereads the span from start to end. SaveToStream moves TakeBytes() from a TMemoryStream into it. These vectors run to hundreds of bytes or a few KB, above the pool's old 512-byte limit, so each one goes to the general allocator. I'm switching SavedBytes to std::vector<uint8_t, TPoolAllocator<uint8_t>> and raising the pool to 8192 with coarser classes above 512.

The allocator type changes, so SaveToStream can no longer take the stream's vector. It has to copy out of fields.Bytes() with assign. In LoadFields I'll try stream.PeekMemory(size) first and assign straight from that memory, then set the position to end by hand. When the stream can't expose its memory, I fall back to resize plus ReadBuffer. The tests comparing SavedBytes to a Bytes value need a conversion. They should still pin that the loaded bytes equal the saved input and that a re-save matches the kept bytes.